The group flush makes files durable in two different ways. A lone published file gets its data synced and its folder synced, while any larger batch, or a descriptor entered with NoteForFlush, falls back to syncing its whole file system. I want a single model: one whole-file-system sync per file system the batch touched, covering both data and directory entries. That makes the guarantee easier to state and to trust.

Today GroupFlush keeps per-file descriptors with their devices, plus folder paths and descriptors, next to the touched file systems. With kMaxFilesPerBatch at 1, a single file is fdatasynced and its folder fsynced. Once a second file arrives, SpillFiles turns everything into whole-file-system syncs through SyncWhole, and TakeBatch packs all of it into a Batch. Since anything beyond one file already ends in syncfs, the per-file path only serves the lone case. It costs a descriptor per pending file, a folder path carried through FileDraft::Placed, and tricky bookkeeping so a later file's folder is not lost when the batch grows. I'll drop the separate file and folder lists and let the batch record only the devices it touched, using the one handle per file system that is never closed. An unknown file system still sets syncEverything, and failure tracking for late waiters stays as it is.

Placed no longer needs the path because no folder is recorded. The header comments have to describe the new guarantee, and NoteForFlush's comment speaks only of an open file. The test about lone files and folders and descriptor counts checks the old mechanism, so it goes. Tests should still pin down that one wait covers many publications across folders, and that a failed sync fails exactly its batch.